When the test binary dies while a test holds the openbox window manager it launched stopped, openbox stays behind. It keeps the test's output open, so whatever waits on that output hangs. The manager should end whenever the test binary ends, however it ends.

Right now main starts openbox with --sm-disable through a QProcess, with the error channel forwarded. That child inherits the test's stderr. Some tests hold the manager stopped. If the binary crashes or is killed meanwhile, QProcess never gets to clean up, so openbox lives on as an orphan and the output pipe never closes. I could try to kill it from a signal handler or an atexit hook. Neither runs on SIGKILL or on every crash, and a stopped process may not act on a gentle signal anyway. Letting the kernel do it is sturdier: setChildProcessModifier runs in the child before exec, and there I call prctl(PR_SET_PDEATHSIG, SIGKILL). SIGKILL works even on a stopped process. This needs <csignal> and <sys/prctl.h>, and it is Linux-only.

One edge case remains. The death signal fires when the thread that forked the child exits, not only when the whole process does. Here it is the main thread, so that is fine. There is also a narrow race if the parent dies before prctl runs. To check this, kill the test binary with SIGKILL while openbox is stopped, then confirm that openbox goes away and the reader of the test's output reaches EOF.